On the spelling page, the big syllable display (the pinyin syllable in teal next to its Chinese character) breaks down when the frame isn't wide. Today each glyph gets a fixed half of the frame at a fixed 72‑point size. Long syllables such as "zhuang" clip or overflow in a narrow window, and in a wide window the two sit far apart at the frame's edges. The syllable and character should stay together, centered in the frame, and use the largest type that still fits the longest syllable. Text should shrink sensibly on small windows rather than being cut off.

Right now the constructor creates TntLabel20 and lbl_pddz as children of the page and gives them a fixed font: Times New Roman bold at 72 and MS Song at 72. In layoutFor I take TntShape2's geometry, split its width in half, and place each label in one half. The labels are 200 pixels tall and vertically centered. Nothing relates the text to the space it has. At 72 points a six-letter bold syllable can easily be wider than half of a frame that is W − 515 wide. Centering each label in its own half also pushes the pair apart as the window grows.

I want to fix two things separately: the arrangement and the size. For the arrangement, I'll make both labels children of TntShape2 and give the frame a horizontal layout. That layout has a stretch on each side, the two labels, and a fixed gap between them. The pair then stays centered as one unit and Qt handles positioning, so I can drop all the manual rect math in layoutFor. The gap gets a named constant in an anonymous namespace, because the sizing code needs the same value.

For the size, layoutFor calls the fitting step once the frame geometry is set. It starts at 100 points and drops by 4 points at a time until the rendered widths fit. The width needed is the horizontalAdvance of "zhuang" in the bold syllable font plus the advance of the character in the character font. "zhuang" is the widest case to plan for, so sizing to it keeps the font stable while the displayed syllable changes, instead of jumping per syllable. The room available is the frame width minus 40 for margins and the gap. I could have measured the current label text, or used QFont stretching or a scaled pixmap. A worst-case measure is simpler and keeps the display from resizing as the user clicks through the table.

Edge cases. In a very small frame the loop could run forever or reach zero or negative sizes, so it stops at 24 points whatever the fit. Below that the text may still clip, which is acceptable. I should check that the layout's default content margins, roughly accounted for by the 40, don't squeeze things more than expected. Since the labels are now inside TntShape2, their stylesheets stay transparent so the card style shows through. I also need to make sure nothing else positions these labels by page coordinates or relies on their old parent. I'll need QHBoxLayout included, and QFontMetrics probably comes in through existing headers, but I'll verify.

A test should set a few frame widths through layoutFor and assert three things: the chosen point size never goes above 100 or below 24; "zhuang" plus the character fits within the room whenever the size is above 24; and the size doesn't shrink as the width grows. It would also be worth checking that the two labels stay horizontally centered as a pair within TntShape2.